When a search, a user timeline walk or a resumed run finishes, the main window has no record of how it ended. It cannot tell whether the run completed, was stopped, was cancelled at a quota wait, or failed on a request. That status is needed so callers and tests can report and check the result.

The main window keeps only boolean run state: retrieval_busy_, stop_requested_ and quota_pausing_. Once a run returns, those flags say nothing about why it ended. The timeline retrieval functions are moving from returning a bare count (or nothing) to returning a RetrievalOutcome. That value carries the received count plus flags such as quota-wait cancellation and request failure, so the window needs a place to keep it. I'll hold the last one in a last_outcome_ member and expose it through a const LastOutcome() accessor next to RetrievalBusy().

Setting and clearing retrieval_busy_ and storing the outcome by hand in every entry point would be easy to get wrong on early returns. For example, RetrieveCheckedTimelines returns early when resolving v2 names fails. So I'll declare a nested RetrievalScope class, made a friend, to handle that in one place. Its definition and the places that assign last_outcome_ still have to be written in the implementation file. A test should check that after a cancelled quota wait, a failed request, and a normal finish, LastOutcome() reports the matching state and the received count.